The test-data writer structs in the tools namespace use a "Spec" suffix. The inventory item, view, layer and scene types should be named as descriptions, so the naming is consistent. Every writer signature and test helper that takes them should follow, with no change in behaviour.

The inventory writer takes vectors of InventoryItemSpec in WriteInventoryResource and PutProjectItems. WriteInventoryResource iterates the items, packing the icon, cursor and script bytes and recording offsets for each of the three parts. The scene writers have the same naming pattern in ViewSpec, LayerSpec and SceneSpec. "Spec" reads like a format specification rather than a plain record that describes one resource to be written, so I am renaming the types to InventoryItemDescription, ViewDescription, LayerDescription and SceneDescription.

This is a pure rename. I keep the fields, the byte layout, the offset tables and the rule in PutProjectItems that items beyond the 130 the header holds are left out. The header declarations, the DemoStory items vector, MakeDemoStory, DamageScene and the fixtures that build these types all need updating. The fixtures' local variables and the SceneSpec-returning helper should stop saying "spec". No new test is needed. The existing inventory, input and scene tests should still build and pass unchanged, and that confirms the output bytes are the same.